The end-to-end runner cannot exercise the new two-process mode properly. A case can only send SIGTERM to the run after whole seconds. It cannot reach the forked child, cannot send SIGKILL or SIGUSR1, and cannot time anything finer than a second. Output checks only say whether a pattern appears, not that a line (such as a result report) appears exactly once across both processes. Nothing confirms that a run leaves no semaphore set behind after a crash, a kill or a normal end. I want case files to express all three, so the forking code's failure paths are covered end to end.

Right now `RunCase` forks the program, polls its stdout and stderr with a timeout, and can send one SIGTERM to the run after `c.sigterm` seconds. The checks in `TEST_P(EndToEnd, Runs)` are exact text, a regex that must match, or a regex that must not match, plus the independent checks proof, protocol and completed. That was enough while `COM_init` refused to fork. Now the program splits into parent and child. They hand over through a three-element semaphore set and clean up after each other on SIGKILL or re-parenting. The runner knows nothing about that second process.

I will add a `signal:` line carrying milliseconds, a signal name (SIGKILL, SIGTERM or SIGUSR1) and a target, parent or child. To find the child I read `/proc/<pid>/task/<pid>/children` for the run on every loop pass and remember the first pid I see as the forked one. Every pid I see also goes into `Result::pids`. A child only shows up if I look while it exists, so any case using signals or the semaphore check caps the poll wait at 5 ms. Other cases keep their current timing. A signal aimed at the child waits until the child has been seen, even if its time has passed. If the child never appears, the signal is never sent. A malformed line gets an `ADD_FAILURE` with the line number, the same handling other unreadable lines get.

The risky part is pid reuse. I send to the parent freely because it is our child and the loop does not reap it until the pipes close. Once I send it SIGKILL, though, I clear `parentAlive`, stop scanning its children, and never signal the child again. For a signal to the child, I first re-read the parent's children list and only call kill if the remembered pid is still on it. If the parent has already reaped the child, the pid might belong to a stranger.

For the semaphore check I cannot diff the system's sets before and after the run. Other tests or processes may create sets at the same time, and the runner never learns the set id. Instead I walk `/proc/sysvipc/sem`. For each element I ask `semctl(..., GETPID)` for the pid of the last operation, and I report any set whose last operator is one of the run's pids. Only the run's own processes ever touch its set, so this ties leftovers to this run. It runs after `RunCase` returns, so the parent has been reaped. A child that outlives its parent could in principle still be alive, and that needs thought when writing cases. One limit: a set that the run created but never operated on has no matching sempid and goes unreported. That is probably acceptable, because the fork path operates on the set during the first hand-over.

Separately I add a `1` kind for stdout and stderr. It counts matches with `std::sregex_iterator` in multiline mode and expects exactly one. This lets a case assert that only one process printed the final result. The parser just needs `1` accepted as the seventh character, and the header comment should describe the new lines.

The cases that exercise this should pin down a few things. SIGKILL to the child makes the parent carry on alone, and the report appears once. SIGKILL to the parent makes the orphaned child end. SIGTERM and SIGUSR1 to either process at a given millisecond behave as the program intends. Every one of these runs leaves no semaphore set.